The hub relays whatever any room member sends. A plain student can push whiteboard data or class commands into the group, and a single chat message can be arbitrarily large. The hub should accept board data and class commands only from the teacher and from students granted the stage, and it should cap chat message size. The integration tests need to keep passing under these rules.

Today the end-to-end test sends a text element of 20000 characters and expects it back intact. The whiteboard test logs a student in, joins the room and sends board data straight away, without any grant. Once the hub limits chat size and checks who may send board data, both tests would be rejected rather than exercising the IM shim. The rules protect the room, so I won't loosen them. I'll bring the tests in line instead. The long text drops to 12000 characters, which is still "longer than any fixed buffer" the shim might use, so the overflow path stays covered. It should also sit within the hub's cap, though I still need to check the exact limit against the hub code. The assertion on content size moves to 12000 along with it.

In the whiteboard test, the teacher grants the stage to kStudent right after the student joins and before any conversation or message is created. The test asserts that grantStage returns 0, so a broken grant fails loudly instead of showing up as a confusing send rejection. In the hub's own unit test for group messages, the teacher now sends the TXWhiteBoardExt-tagged message, and the student and the other member are the ones checked for receiving it. The sender still gets no echo, and a member of another room gets nothing.